When a spectrum is built from complex data with a scale factor, the phase output in group-delay mode is wrong: phase is never taken from the new input before the delay is computed. Scaled and unscaled conversions should produce identical phase results for every phase mode.

SpectrumFromComplexScaled computes the scaled magnitude and then has its own switch on FPhaseMode. pmIgnore clears FPhase. pm360 calls PhaseFromComplexValues(z), and pmPhaseDelay does the same and then ComputePhaseDelay. pmGroupDelay only calls ComputeGroupDelay and never reads z. That last case differs from the phase-delay path, so the group delay is probably computed from whatever phase is left over from an earlier call, or from none at all. The switch also copies phase logic that probably lives elsewhere for the unscaled path, and the two copies can drift apart.

Rather than add the missing call to the one case, I keep the pmIgnore branch and hand every other mode to PhaseFromComplex(z). Then both paths share one implementation. I still need to check that PhaseFromComplex covers pm360, phase delay and group delay the way the switch intended, and that it leaves FAmplt alone so the scaled magnitude and the returned mx stay intact. A test should build the spectrum in group-delay mode from the same z through the scaled and unscaled paths and compare the phase arrays. It should also check that pmIgnore still leaves FPhase empty.